The 3.20 structure upgrade must also handle a database that an earlier run left with the year column in some tables but no new key. In those tables the year may be Null or a value. They must end up with the years and the key like every other table, and the test has to cover the Null case.

Right now `aggiungiColonneCorrenti` calls `db::changeTable` whenever `conChiave` brings in a primary key, even if no column was added. So a table that already has every listed column still gets its key changed and its rows rewritten. I want a table that lacks none of the columns to be left exactly as it is, key included. That means returning early when `aggiunte` is empty, and always calling `changeTable` otherwise, since a non-empty `aggiunte` means `modifiche` has columns anyway. The header comment needs the same rule. The tables that already have `AnnualitaCif` then have to get the years and the key some other way in `AggiornaStrutturaDB320`, and that path still needs a look.

The existing test sets `AnnualitaCif` to '1999' in both ElencoGiustif and GiustifCorsi. That only exercises the filled case. A Null year is just as likely after an interrupted run, and it is the value a fill step would most plausibly key on. So I keep '1999' in ElencoGiustif and leave GiustifCorsi at Null. The test should still require that `descriviTutto` equals `attesa()`, so both the Null table and the filled table end with the same structure, years and key as the others.